Three things about the command-line front end need fixing. There is no help option, so a user has no simple way to see the usage or learn which number stands for which of the six sources. When a download-and-import is bound to fail because a needed input is missing, such as the lookup lists or the FCC index's zip list, the tool downloads first and fails only afterwards. Headless failures should also appear as a single "Error:" line on standard error, with no duplicates. This matters because headless runs are scripted and their output is read by people and tools.

At the moment THeadlessUi writes every status text to standard error as it is, whatever its colour, and Error prefixes its text with "Error:". The job's Run wrapper is about to change. On a failure it will first post the reason as a red status, so that the reason stays on screen after the error box closes, and then call Error with the same text. Under the present headless UI that one failure would print twice, once as a plain status and once as an "Error:" line. I want a red status to be treated as the failure itself. So Status routes red text through Error and remembers it in LastError_. Error then skips printing when its text matches what was just reported. The order matters here: Status calls Error before it sets LastError_, so the first report prints and the echo that follows from Run is dropped.

For help, I turn Usage into PrintUsage, which takes the stream to write to. The bad-arguments path keeps writing to standard error and returning 1. An explicit --help or -h writes to standard output and returns 0, as users expect from a help request. The usage ends with a list of sources built from vx::kSourceCount and vx::SourceInfo(i).Name, so the list cannot drift from the real source table. I check for the help flag inside the argument loop, before anything else is looked at, so it works wherever it appears on the command line.

For the early failure, the job is gaining MissingInput, which returns the lookup-list error for the IOTA source or a message about a missing ZipLst.lst for FCC. In the Qt download branch I call it before reading the URL settings. If it returns a message, I post that message as a red status and return 1, which the new Status turns into one "Error:" line. I deliberately do not reach for the error box here, because the red status already prints the one "Error:" line. The same check still runs inside ImportDownloaded and Reprocess, so non-Qt builds and the --from-file path are probably still covered there. It is worth confirming that the from-file path goes through ImportDownloaded or through some equivalent check.

For tests, TRecordingUi now records the colour of each status. A test should confirm that a failing job posts its reason as a red status as well as an error. Another should confirm that MissingInput reports a missing ZipLst.lst for FCC and returns an empty string when nothing is missing. If the front end can be driven from a test, I also want to check that --help exits 0 with the six source names on standard output, and that a headless failure writes exactly one "Error:" line.